The language file in the system data folder is only found under the exact name LANGUAGE.TXML. On case-sensitive file systems a user's file spelled differently is ignored, and seeding the installed copy may write a second file beside it. The language file should be found regardless of case, like the other system files, and a user's own copy should be kept and read.

Today LoadLanguageFile builds SystemDataFolder() + "LANGUAGE.TXML" literally. LoadInstalledLanguageFile seeds the installed copy to that same literal path. So a file named, say, language.txml is never read on a case-sensitive system, and seeding can place an upper-case copy next to it. A case-insensitive lookup, FindFileNoCase, already exists, but it is declared in the functions-container header and implemented alongside the filer code. Including that header from the language code would pull in unrelated dependencies. I'll move FindFileNoCase, together with its dirent include and the Streams and TextUtils includes it needs, into ProgramPaths, next to SystemDataFolder. The functions header will include ProgramPaths.h so that its existing callers still resolve.

FindFileNoCase returns the exact name first when it exists. Otherwise it scans the directory with SameText and returns an empty string when nothing matches. LoadLanguageFile must therefore return early on an empty name instead of constructing a TLanguageFile with no path. When seeding, I target the found spelling, and the upper-case default only when no match exists. Tests should cover a lower-case file being loaded, an exact-case file being preferred, and the no-file case leaving GLanguageFile reset.